The EQ's types sit in the flat `solmere` namespace, so each carries an `Eq` prefix to tell it apart: `EqBlockAnalysis`, `EqBlockFeatures`, `EqHostParameters`, and so on. The prefix is noise. It repeats what the folder already says and makes call sites read `solmere::EqBlockAnalysis`. The EQ's code should move into its own `solmere::eq` namespace, with the prefixes dropped where the namespace now carries that meaning. The block-analysis tests should follow the same scheme so that tests and code read alike. Behaviour must not change at all. This is a naming cleanup only.

Today the block-analysis tests live in `solmere::eqtest`. They build `EqBlockAnalysis` objects, and their `analyseFor` helper passes around `EqBlockAnalysis&` and returns `const EqBlockFeatures&`. The helper walks the signal in fixed blocks, points at the first and last channel, and keeps the last features it got back. The class itself is being renamed to `BlockAnalysis` and its features struct to `BlockFeatures`. Both move into `solmere::eq`. So this test file no longer compiles as written, and it has to be brought along.

The nested-namespace choice matters here. If I put the tests in `solmere::eq::test` rather than keeping `solmere::eqtest`, unqualified lookup from inside the test namespace reaches `solmere::eq`. Then `BlockAnalysis` and `BlockFeatures` resolve without qualification or a using-directive. Helpers like `sine`, `Signal` and `numBands` presumably still resolve the same way, through `solmere::eq` or the enclosing `solmere`. I need to check where each of them lives after the wider move, though, because any that stayed in plain `solmere` still resolve through the enclosing namespace. The alternative is to keep `eqtest` and add `using namespace solmere::eq`, which the file-analysis tool does. That works, but it puts the tests outside the namespace they exercise, and it reads worse than simply nesting.

I keep the gtest suite names, such as `TEST (EqBlockAnalysis, ...)`, unchanged. They are string labels for test selection, not type references. Renaming them would break anyone's filters or CI selections for no gain. The small mismatch between suite name and class name is acceptable. The closing namespace comment also needs updating so it matches the opening one.

Beyond this file, everything that names the old types has to follow. That includes the benchmark that qualifies `solmere::SourceEstimation` and `solmere::contextAuto`, the file-analysis tool, and the processor header. The header also picks up `Parameters`, `CorrectionEngine` and `PublishedMeters` under `solmere::eq`, and its include changes to `eq/Parameters.h`. `EqOverrides` stays in core `solmere`, so the processor keeps naming it that way. I should grep for any leftover `EqBlockAnalysis` or `solmere::eqtest` references in other test files that share helpers with this one. A shared test header could declare `sine` or `Signal` in `eqtest`, and that would need the same move.

No new test is needed, because behaviour is untouched. The existing cases still pin it down: the analytic split response, the scipy shares, the side ratio and peaks, four-second sub and top smoothing, level dips, frame means, and zero crossings. What matters is that they compile against the renamed types and pass unchanged with identical tolerances. That confirms the rename is purely mechanical.